Playing a scene's effects frame by frame costs more than it should. Each frame, every effect's positions are gathered into a scratch buffer and then copied again into the sparks. For every position query, the host works out an object's pose afresh, even for objects that never move. It also keeps bookkeeping on particle systems that the player never reads. On long scenes with many points this adds up. I want frames to play faster, with exactly the same spark positions, ages, parked flags and velocities as now, and the same answers from the host to the module.

Today `playFrame` sets the effect's time and calls `handler_->evaluateAll` with `positions_`. It then walks that vector to fill each `SparkSample`, comparing against `effect.parking`, looking up the age in the particle system and, when measuring velocity, reading `oneStepLater_` and `twoStepsLater_`, which were filled the same way at the two probe times. So every frame's positions are written once into a member vector and copied again into the sparks. The probe vectors are only sized as a side effect of `evaluateAll`. The age lookup also re-checks `system != nullptr` and the size of `ages` for every point.

I want the frame's own positions to land directly in the sparks. I'll take the module's evaluate entry once per frame from the handler. Then, for each point, I'll reset a `DisplacementAccess` to a point at the origin, the way a single evaluate call hands it out, call the entry, and read `newPos` straight into `spark.position`. That lets `positions_` go away entirely. For the probe times I still need the values kept until the frame's own pass, so I'll keep those two vectors. I'll size them to the point count myself and have the handler write into their storage through a pointer rather than hand back a vector. I could keep `evaluateAll` and only drop the copy, but it fills a vector rather than the sparks, so the double write remains. Writing into caller-owned storage is the smaller step.

Edge cases. `effect.pointCount` is an int, so I'll clamp it with `std::max(..., 0)` before using it as a size. A negative count must give no sparks, not a huge resize. If the module exposes no evaluate entry, the access stays at its reset value and the spark sits at the origin. I need to confirm that matches what `evaluateAll` did in that case. The number of ages is taken once per effect, and a missing particle system gives zero, so ages past the end still read 0. The order of calls must stay the same: both probe times first, then the frame's own `newTime`. Otherwise the outputs no longer see the frame's call as if it came alone.

On the host side, two cheaper paths. An object with at most one position key and at most one rotation key never moves. I'll compute its pose once at time 0 and hand it to `addObject` next to the position and axes functions, so item-parameter queries can answer without evaluating them. I'll also turn off marking in the particle store, since the player never reads it. I'll need to check what exactly stops being tracked, to be sure nothing the player reads depends on it. The host probably also keeps the last object and pose asked for when recording is off, so repeat questions at the same time are answered from that.

Beyond this file, the header loses `positions_` and its comment changes to say that only the probe-time values are kept. The handler needs to expose the evaluate entry and a way to evaluate into raw storage. The host needs `addObject` to take an optional pose and the particle store to switch marking off.

The test that matters is on the host. It plays one sequence of item-parameter calls with recording on and again with it off, and every answer and both counts (calls and refused calls) must agree. The sequence should ask objects in turn, moving and still, the same time for two objects, unknown codes and items, and a call with no place for the answer. It should also replace an object between two calls at the same time, so a stale cached pose would show up as the old object's position.